Pressing Factory Default in the main window resets the module after two confirmations. It leaves no record that it ran and no clear statement of what it is about to overwrite. Other write actions now show a preview of their changes and write an entry to the per-sensor audit trail. The factory reset should behave the same way, so that the sensor's history shows when its settings were wiped and whether the reset worked.

Today OnMainPressFactoryDefault asks two questions. The second is "Really store factory defaults?" After that it runs the Ethernet action through RunEthernetAction and reports the outcome string, where an empty string means success. Nothing is written to the audit trail. I want to route it through the same WritePreview::Confirm and AppendAudit path that the other writes probably use. The preview is harder here than for a normal field write. The module resets itself, so the program only knows the state it is leaving, not the defaults the module will take. Reading the defaults back afterwards would be a second round trip that might fail. So I describe the change honestly as a single field: "All settings", going from "as set" to "factory defaults".

I capture the serial with AuditSerialOf(Session) before the reset, because the identity the session holds might change or become unreadable afterwards. The audit entry is written on both paths. A failed reset records TAuditResult::Failure with the outcome text, so a failed attempt still shows in history. Cancelling the preview must write nothing. A test should check three things: cancel leaves the trail unchanged, success appends one FactoryDefaults line under the pre-reset serial, and failure appends one line carrying the failure message.